When a store file's header or B-tree roots are damaged, the reader finds nothing in it, even though most of the node and block data may still be sitting intact in the file. Items in Deleted Items whose blocks have dropped out of the block index are lost as well. Two recovery modes are wanted. Advanced should rebuild the folder tree from whatever B-tree pages survive. Deep should find individual message heaps by their signature. Both should show orphaned material under a "Lost & Found" folder, so users can get mail back from files the normal open path rejects.

The reader currently trusts the header. It takes the page format, the block encoding and the node and block B-tree roots from it, then walks the trees down from those roots. If the header is unreadable or a root points at garbage, the index comes out empty and nothing can be listed. The existing pattern search only locates a base offset. `FindBaseByPattern` takes the offset where an intact store would carry a pattern and returns an `int64_t` base. That gives the caller no clean way to tell "not found" apart from a real base, and every call has to fetch the search window again.

I am changing `FindBaseByPattern` to take the window as an argument and return a bool, leaving the base untouched when the pattern is nowhere. The caller can then read the file's first bytes once and try several patterns against them. A separate `MagicAt` check confirms a candidate offset. I prefer this to adding yet another sentinel return value.

For Advanced I am not patching the header. Instead I read every page from the first B-tree page onward and take the entries of every node and block leaf I find. Because the header is never read, the format and encoding have to come from the caller's crypt setting, which `SetSweptBlockFormat` handles. With 4 KiB pages, the data blocks use the encoding that the header would have named, so `DetectSweptDataEncoding` has to infer it from the heaps of the swept nodes. The same id can turn up on more than one page, stale or current. `TakeSweptNode` and `TakeSweptBlock` therefore record which page each entry came from, so duplicates can be resolved consistently. The sweep reports 1 even when the user stops it; 0 means only that the sweep itself failed.

Deleted Items needs a second pass. `CollectMissingDeletedBlocks` lists the data and subnode blocks of its direct children that the block index lacks, keyed by reduced id. `CarveMissingBlocks` then checks the block-aligned places in the file for trailers that name a wanted id and whose size and signature agree with that place. It adds them to the index and then closes the index with its sentinel, using the existing `kSentinelKey`. The spill entries are written from the mirror from a given entry number on, so entries already written are not rewritten. I am making the sweep and the carve virtual, probably so tests can substitute them.

Deep does not use the trees at all. `CarveHeapBlocks` finds every property-context heap by its signature and returns a copy of the list. Only encodings 0 and 1 are searched; any other encoding finds nothing. `CarvedHeapLength` reads up to the end of the heap's page map and returns 0 when the map does not check out. References longer than `kMaxCarvedLength` (8195) or lying outside the file are refused. `ReadCarvedSummary`, `ReadCarvedItem` and `ReadCarvedBytes` return null or false in those cases rather than reading past the end. A carved item carries only its own properties, because recipients and attachments live in subnodes that cannot be reached this way. The listing and search read heaps in file order, so a chunk reader created on first use avoids one seek per heap.

Outside this class, the dump tooling needs an Advanced tree view and a carved-items view, each with "Lost & Found" under the root. The UI listing needs a sink for carved rows. Tests should cover these cases:
- a file with a corrupted header still yields its leaves after the sweep;
- a Deleted Items child with missing blocks is recovered by carving;
- a heap with a bad page map gives length 0;
- references that are too long or fall outside the file are rejected;
- an encoding other than 0 or 1 carves no heaps;
- the pattern search leaves the base unchanged when no pattern is found.